A follower tracks the catalogue's change log by number alone. If a catalogue is recreated or swapped for another, a follower that asks for changes after its position cannot tell whether those changes continue the history it already holds. It could then quietly apply changes from a different history. Each change needs something that marks which history it belongs to, and followers need to be able to check it. This has to work on both the SQLite and Postgres backends, including logs recorded before the mark existed.

Right now the SQLite catalogue records changes under an AUTOINCREMENT number and answers position() as the highest number. Two unrelated logs can hand out the same numbers, so the number alone means nothing across histories. The base interface is gaining last_change() and stamp_of(number), plus stamp and stamp_before on ChangesAfter. This class has to declare and implement both overrides, with a cached statement for each next to the existing ones.

An older database file may lack the stamp column, and a read-only catalogue cannot add it. So I'll check once at construction whether the column exists, keep the answer in a stamps_ flag, and build the SQL from it. When the column is missing, or the value is null, the stamp reads as 0. stamp_of must return nullopt for numbers above max_stored_number and for numbers the log has dropped. Tests should cover a legacy log with no column read-only, an empty log giving {0, 0}, and a pruned number giving nullopt.